Reading or writing a password in the system keyring currently spins a nested event loop on whichever thread asks, including the window's thread. While that loop runs, queued events, timers and other pending work can fire underneath the code that is waiting for the keyring, so window logic can be re-entered halfway through an operation. Keyring calls should instead block the caller quietly until the keyring answers or the existing timeout passes. Success or failure should be reported as today, and no event processing should happen on the caller's thread during the wait.

Right now RunJob makes a QEventLoop on the calling thread. It connects the job's finished signal to record done and ok and quit the loop, arms a QTimer::singleShot for kKeyringTimeoutMs, starts the job and calls exec with ExcludeUserInputEvents. That flag only holds back user input. Timers, queued slots, deferred deletes and socket notifications all still run inside the loop. When the window's thread asks the keyring for a password in the middle of some work, other window code can run before RunJob returns, and that re-entry is the problem.

My plan is to give the job its own thread and let the caller simply wait. The job keeps auto-delete and no insecure fallback. I move it onto a local QThread and start it from that thread's started signal, so the job's own event handling runs there. The finished handler is connected with the job as context, so it also runs on that thread. It records done and ok in a shared struct holding a mutex and a condition variable, then notifies. The caller waits on the condition variable with the same timeout and a predicate on done, which also covers spurious wakeups. Afterwards it quits the thread and joins it. Because the struct is held through a shared_ptr, a late answer after a timeout still writes to live memory. Two things need a look: moveToThread fails if the job has a parent, and I should check whether start does blocking work on its own thread, since keyring.wait() could then run past the timeout.

Tests should cover three cases. A call that succeeds returns true, and a failing job returns false. A job that never answers returns false after about the timeout. While RunJob waits on a thread, a timer pending on that same thread must not fire.